The saver has no way to learn from a class's own registration which of its properties or traits affect saving. Shapes, like text and images, should be known not to save their position, and their "NotSave" flag should be recognised as the one that excludes an element from saving. That way save behaviour follows the registered metadata instead of being assumed somewhere else.

Right now the TOxShape property table registers "NotSave" as an ordinary Boolean field on TOxElement::NotSave, the same way it registers fields such as Tag and Crop. Its ClassInfo carries only the name, the allowed parent classes, the properties and the factory. So nothing in the metadata says that this flag controls saving, or that a shape does not persist its position. The serializer probably has to know these things on its own, for example through a list of class names or hard-coded property names, and that list drifts whenever a class changes.

I'll use the shared NotSave property helper so that every class marks the flag the same way. I'll also pass a class-facts value with savesPosition set to false, matching what the text and image classes get. The other facts should keep their defaults, and the rest of the shape properties stay unchanged.

Tests should check three things:
- TOxShape's class info reports that it does not save position.
- Its "NotSave" entry is still a Boolean named "NotSave" that reads and writes the element's flag.
- The property order is unchanged.